The polyphase resampling inner loop is slower than it should be. It produces one output at a time, and each output's long chain of multiply-adds has to finish before the next output's chain starts, so the CPU sits waiting on addition latency. Make this loop faster for mono and stereo, in both float and double, without changing its results. Double-precision filter rows should also work when their length is four more than a multiple of eight, without spending work on a padding block of zero weights. Resampling is on the hot path, so throughput matters.

Today PolyRun walks the outputs one by one. For each output it takes the input pointer at index, picks the weight row for phase (or interpolates it from weights and slopes using the fraction f between rows), and accumulates eight taps per step into a Sum8 with low and high quad accumulators. It then folds and stores the result and advances index by whole and phase by part, carrying into index when phase reaches run.phases. The tap loop steps by eight up to taps, so a row is implicitly assumed to be a whole number of eight-tap blocks.

The slowness comes from dependency. Within one output, every Add feeds the same two accumulators, so each vector add waits for the previous one. Outputs do not depend on each other, but the loop never lets their work overlap. The fix I want is to compute several outputs side by side. Each one keeps its own accumulators, and the tap loop is interleaved across them. I'll fix the total at four independent sums, so four outputs for mono and two for stereo. That keeps register pressure about the same for both channel counts.

The loop suggests another option: split each output across more accumulators along the taps. That changes the order of additions within a sum, so results would differ in the last bits, and it does nothing for short rows. Interleaving across outputs keeps every output's own summation order exactly as it is now. Results should therefore match the one-at-a-time path. I'll move the per-group work into a templated helper, PolyOutputs, that takes the group size. PolyRun then handles full groups and finishes the leftover count mod group outputs one at a time with a group size of one. Stepping index and phase has to happen in exactly the same order as before, so I'll put it in a small lambda that records each output's start position and phase before advancing. The final run.index and run.phase stored back must come out identical.

For double rows that end four taps past a multiple of eight, I'll loop the eight-tap blocks only up to taps rounded down to eight. Then, if four taps remain, I'll add one more quad product into the low accumulator through a new AddLow on the double Sum8. Otherwise the last block would read four weights past the row and four more samples, and the high half would only add zero-weight products at best. The interpolated path needs the same tail, building four interpolated weights from a and s. The tail is gated by if constexpr on the element size, so float rows stay multiples of eight and the float Sum8 does not need AddLow.

Something else probably has to change too. Wherever double rows are laid out or padded, the length may now be allowed to stop at a multiple of four instead of eight. That code still needs a look, along with how far past the row the input buffers are guaranteed readable. For stereo, channel c now reads run.in[c], the same as the old x0/x1 pair.

A test should compare against a straightforward scalar reference. It should cover mono and stereo, float and double, with and without slopes, and counts of zero and counts that are not multiples of four or two, so both the grouped loop and the single-output tail run. It also needs double tap counts that are four past a multiple of eight. It should check that outputs equal the previous one-at-a-time results and that run.index and run.phase after the call match. It should also run consecutive calls that continue a stream across a phase wraparound.